The test helpers that drive the device twin, such as exporting and raising a hash-board GPIO line and sending serial frames through the dev tool, still use the twin's older generic command call. They should use the twin's explicit shell-command entry point, because their command strings depend on shell syntax and must keep working.

At present, enable_line builds one compound line with a test, `||`, redirections into /sys/class/gpio and several `;`-separated echoes, then hands it to twin::Twin::exec. The serial helper wraps devtool(...) the same way and returns the reply's .out. Both work only if the twin passes the string to a shell. Other call sites in the project have the same need: the thermguard idle measurement uses $(pgrep ...), and the Watch tests use $(pidof ...) and kill. So I am moving all of them to t.shell, which names that behaviour directly. Keeping exec as an alias would avoid touching the callers, but it would leave the old ambiguity in place, so I am changing every caller now.

The return value still has to expose .out and .status exactly as callers read them. I still need to check that shell returns the same result type. Behaviour must not change. enable_line keeps its default level of 1 and still exports the line only when the gpio directory is missing. For tests, I want enable_line to leave the value file at the requested level, serial to still return the hex reply lines, and the kill-based Watch tests to keep asserting status 0.